Decoding a remote picture on the worker thread can run for minutes when the picture is built to be slow, and it keeps running while the program quits. A decode should be given up after a time limit, or when the program quits. Tests need a way to set that limit.

Today decode reads the picture's size from its header and refuses anything above maxSide on a side or maxPixels in all. After that it hands the whole buffer to QImageReader with no bound on time. A small file that passes the size check can still keep the decoder busy for a long while, and the worker goes on while the application shuts down. QImageReader has no way to cancel a read, so I mean to bound the device instead. The buffer will give the decoder its bytes in pieces of at most 64 KiB and return -1 once a clock passes the limit or the event loop has ended since the decode began. The decoder then stops at its next read. The limit is an atomic, 5000 ms by default, with a setter so tests can lower it. The header comment should state the limit and name the formats it covers (png, jpeg, gif, bmp).

While I am in this code, two size checks need tightening. A GIF's logical screen can be far larger than its first frame, and the decoder takes the larger one, so I should measure the screen as well. A top-down BMP reports a negative height, so I take absolute values, and an empty size is refused. The tests should pin down five things: a one-pixel GIF on a 16000x16000 screen is refused with the exact reason text, the same GIF on a one-pixel screen is taken, a top-down BMP is taken, noise with a 1 ms limit gives "decoding took longer than 1 ms", and the same bytes decode at 5000 ms.